A launch already refuses to hand over links that are over the size limit, but nothing checks what the running instance does when an over-limit hand-over reaches its socket some other way. Any process of the same user can connect and write bytes directly. The running instance should drop such a hand-over without delivering it, and it should keep accepting later hand-overs as normal. This needs a test, because the limit only holds if the receiving side enforces it too. Relying on well-behaved launches is not enough.

The test helper `poke` connects to instance.sock, encodes a fixed hand-over with the arguments "poke" and "/", and calls `send` once. If that send fails, it returns true. Otherwise it shuts down its write side and drains `recv` until the instance closes the connection. One `send` is fine for a tiny message. For a message of `max_handover_bytes + 1` bytes on a stream socket, it may write only part of the buffer and return a short count, and the helper would carry on as if everything had gone out. That is not good enough for a test about what the instance does with the full over-limit payload.

I want to generalise `poke` rather than add a second, nearly identical connect-and-send routine. I'll make a helper that takes arbitrary bytes as a `std::string_view` and loops until they are all written. It retries on `EINTR` and trims the view by however much each call accepted. A negative result or zero, other than `EINTR`, means the instance hung up. That is a real possibility here, since the instance may close as soon as it sees the size is too large. In that case the helper still returns true, because something was listening. `MSG_NOSIGNAL` stays so a closed peer does not raise SIGPIPE. `poke` then becomes a one-line call to the new helper with the same encoded message. This needs `<cerrno>` and `<string_view>`.

The new test starts a `SingleInstance` with the recorder and builds an encoded hand-over from `handover_of_size(max_handover_bytes + 1)`. It first asserts that the encoded size really is one byte over the limit, so the test cannot silently drift to an in-limit payload. It sends those bytes raw, then pokes. It waits for exactly one received hand-over and checks that its arguments are just "poke". That pins two things at once. The over-limit hand-over never reaches the callback. And the instance has not stopped or stalled on the connection, so a later normal hand-over still arrives.

Ordering matters. The raw send finishes before the poke connects, either draining until the instance closes or stopping where the instance hung up. So if the oversized hand-over were wrongly accepted, it would likely show up as `received_[0]`. Whether the instance side already drops over-limit input, or needs its own change to do so, still needs a look at the reading code. The test is written to fail if it does not.